While a roll log is being recorded, the user has no way to put a mark into it. View A's two push buttons only step through a loaded log, and they have no keyboard shortcut. Some things also stay available that would change the record and quietly end the log: the Channel Options window, and the view menu's load and save capture items, which do the same job as toolbar buttons that are already locked. The wanted outcome has three parts. During recording, the two buttons, and F7/F8, should mark the log as Marker1 or Marker2. When no log is open, the buttons and keys should still step through a loaded file. Actions that would end the log should be unavailable while it runs.

Today `CViewNotices::OnNotice` turns codes 8 and 9 straight into `StepLoadedFile(1)` or `StepLoadedFile(2)`. The `NoticeViews` adapter in this dialog forwards that to the log chart control window. Nothing in the notice path knows that a roll log exists. The recorder, `CRollLogCommand`, can end a log or mark a seam, but it has no entry point for a user's mark. I'm giving it `Mark(kind)`, which returns false when no log is open, and adding `MarkRollLog` to the `IViewNoticeTarget` interface. The notice handler then tries the mark first and falls back to stepping.

The fallback goes in the notice layer rather than in the dialog, because that keeps the "mark while recording, otherwise step" rule in one testable spot. The fake target in the notice tests can simply report recording or not. The dialog side only has to hold a reference to the roll log command. So `NoticeViews` takes a `CRollLogCommand&` and `createCommands` passes `*rollLog_`. That needs a look: `rollLog_` must already exist when `createCommands` runs, or that dereference is invalid.

For the keys, I add two `QAction`s on the dialog with F7 and F8. Each one flashes the corresponding button on view A through `FlashButton`, so the key press looks like a click. It then routes through `controller_->OnMessage(Msg::UWM_SCOPE, 0, kScopeButton1/2)` and calls `session_->Rearm()`, matching what a real click probably does. Going through the controller rather than calling `MarkRollLog` directly keeps the key path identical to the mouse path. `FlashButton` returns false while the button is hidden, and I ignore that result. The message still goes out, so the key also works as a step when no log is recorded.

Locking is the other half. Per the comment on `SetRollRecording`, moving a trigger marker would change the record and end the log. Channel Options edits change the record in the same way. So both the menu's enabled state and `onMainCommand` check `!IsRollLogOpen()` alongside `IsAlive()`. Guarding only the menu state would leave any other route to the command open. In the view menu, the load and save capture items mirror toolbar buttons that are already locked during recording. `IsLockedByRollLog` names exactly those two actions, and `ViewMenuState` gains a `rollLog` flag so the menu builder can grey them out. `HandleViewCommand` also returns early when the action is locked and a log is open, in case a stale menu or another path sends the id anyway. Other view items, such as colours, half mode and limits, only affect the view's look and stay free.

On edge cases: `Mark` returning false when the log is closed is what makes the fallback correct, so a step must never happen while a log is open. The mark lands on the next instant written, which is up to the log, not to me. Code 8 maps to kind 1 and code 9 to kind 2, the same numbering the step used.

On tests: the notice test should show that with recording on, codes 9 and 8 produce "mark 2" and "mark 1" and no step calls. With recording off, the existing step calls must stay unchanged. The view menu test should check that, with `rollLog` set, each item's enabled state equals its free state AND not `IsLockedByRollLog`. It should also pin the load item at 0x1400 as disabled.